The grain, nozzle, data and propellant tabs each carry their own copy of two flows: choosing a stored entry to load or delete, and exporting data or images. Each decodes the chooser's raw return code with its own "minus two" arithmetic and runs its own export sequence of file dialogs, path remembering and error messages. The copies have started to drift. In the grain tab, the result of saving or deleting an entry is not reported the same way as elsewhere. The grain tab should behave exactly like the others, with one shared flow to maintain.

Today the grain tab's real chooser is a lambda that creates an AuxChoose on the heap, adds one radio per name, runs exec and schedules deleteLater. load and del then read the returned int. Anything below 2, or past the end of the names, means nothing was picked. Otherwise the name sits at choice minus 2. The nozzle and data tabs repeat the same dialog construction and the same offset check almost word for word. The mode is a bare 0 or 1. I plan to replace all of this with a shared runItemChooser, plus one function that turns a return code and the names list into an optional name. Named constants for select and remove will take the place of the bare numbers. The offset then lives in one place and cannot be written wrong in a fourth copy.

save calls saveGrainEntry and ignores its outcome. del calls deleteGrainEntry with the widget so the helper can show its own messages. I'd rather the storage helpers return what happened and let the tab display it through a shared showReported. That is also how the nozzle tab is being reworked. It means deleteGrainEntry loses its parent argument, and its signature has to change in step with the call here.

Export is the larger part. exportar asks for a bitmask and returns on 0. If the CSV bit is set, it asks for a CSV path, stores it in PATH_EXPORT, builds the GrainCsvContent inline and writes it, raising a critical message on failure. For the graph and the picture it goes through exportFileName. That helper derives a name from the CSV path with a suffix when SAME_NAME_EXPORT is on and a CSV path exists, and otherwise opens a save dialog. After each image it updates PATH_EXPORT, and at the very end it shows the success message. Every tab has some version of this sequence. Rather than tidy the grain copy alone, I'll describe what is to be exported as a plan. The plan holds an optional CSV with its caption and a text producer, plus a list of images, each with a caption, a suffix and a saver. A shared runExport walks that plan. The path derivation, the dialog order and the PATH_EXPORT bookkeeping probably belong there now, and I need to check that it keeps the same-name rule and the order CSV, then graph, then picture.

To make the plan work, the tab-specific pieces have to become callable on their own. csvText(mask) builds the CSV content and returns the text. savePictureImage(path) renders the scene into a transparent IMG_WIDTH by IMG_HEIGHT image scaled to fit and saves it as PNG. It returns nothing on success and an ExportFailure carrying the path on failure. The graph goes through a shared savePlotImage. exportFileName goes away, so the class declaration has to drop it and gain the two new members.

The outcome is handled by switching on the result. Finished shows the same "Export finished successfully" information. Failed goes through critical with exportFailedMessage and the failing path and reason. Every other ending, such as a zero mask or a cancelled file dialog, stays silent, as it does today. The guard for "No grain combustion has been calculated" stays in front of everything.

Tests should pin chosenItem's mapping: codes below 2 give nothing, a code past the list gives nothing, and 2 gives the first name. With fake dialogs, they should also pin the grain export. Cancelling the CSV dialog writes nothing. With SAME_NAME_EXPORT the images take the _graph.png and _img.png names derived from the CSV path. A failing picture save reports its path, and only a full run shows the success message.